The tests for content stream encoding and content graphics-state counting sit in the global namespace. The rest of the engine lives in the project's `tarnwick` namespace. The tests should sit in that namespace too, so they can name engine types the same way production code does and stay consistent with the rest of the codebase.

Right now the file has two separate anonymous-namespace blocks. One holds the ContentStreamEncoding test, which pulls in `pdf_detail::LiteralString` through a using-declaration. The other holds the ContentState test. Both blocks are at global scope. Since `pdf_detail` resolves from there, it probably lives at global scope today. If the engine headers move their declarations under `tarnwick`, that lookup breaks unless the tests are inside `tarnwick` as well. Even if nothing moves, the tests should match the convention of the code they exercise.

I'll wrap each anonymous namespace in its own `namespace tarnwick` block rather than merging the two sections. That keeps the file's existing layout and each section's local helpers separate. The includes stay outside, at global scope. Other test files and the headers probably need the same treatment, and that still needs a look. Inside `tarnwick`, unqualified `pdf_detail` still resolves whether it ends up nested under `tarnwick` or stays global. No behavior changes. The existing tests should compile and pass unchanged, and that is all that needs confirming.